The engine's frame loop is written out three times. The engine's main loop, skerry and vexillon each have their own copy of polling events, timing with a FrameClock, sleeping for pacing and checking quitRequested. The copies already differ in small ways: variable names, for versus while, and whether frameTime is tracked. Each fix to pacing or quitting has to be made three times. I want one loop in the engine that each program supplies its own per-frame work to, with each program's behaviour left unchanged.

Today runMainLoop in the engine, runMainLoop in vexillon and runLoop in skerry each do the same frame logic. They poll events and return when the handler says false. They compute the elapsed time, ask clock.advance with a tick-running flag, do the program's ticks and drawing, sleep for clock.pacingDelay(), roll the previous time forward, clear focusLost and stop on quitRequested. Only four things really vary: the event handler, the condition for running ticks, the tick body, and what happens after the ticks (drawing, noise, skerry's restart check). So I'm turning those four into std::function fields of a LoopSteps struct and keeping a single runLoop(const LoopSteps&) in the engine. Each program then builds its steps and calls it. A virtual interface would also work, but lambdas over the existing globals are lighter and match how the programs are already written. Skerry used a local previous/now. Under runLoop it goes through frameTime and previousFrameTime instead, which I document in the header.

Ordering matters. ticksRun is read once before the clock advances, and the frame step runs after the ticks. The engine's frame step has to re-check appMode and focusLost itself, because the ticks may have left the game; I note that in a comment. The frame step receives the clock so vexillon and skerry can still skip drawing when clock.n is below 1. The header comment about composing a program's own loop needs rewriting to point at runLoop, and it needs <functional>. A test should pin down a few things. The loop ends as soon as event returns false. ticks is called only when ticksRun is true. frame runs every iteration after the ticks. quitRequested still ends the loop after pacing.